The file of empty theme stub functions fails the project's clang-format check. It should pass the check without the formatter splitting the tightly packed table of stub entries into one function per line. The compiled result must stay the same, with or without THEME_STUB_OMIT_ENABLE_THEMING defined.

Each ENTRY(name) expands to an empty function definition, void name(void) {}. The file strings many ENTRY uses together on each line, with no semicolons, to keep all 45 stubs compact. clang-format cannot see that the macro expands to a full definition. It reads the run as one long expression and wants to reflow it. It also wants the backslash continuation in the ENTRY definition padded out to its column limit. I will accept the backslash alignment because it is harmless. I will wrap the packed ENTRY block in clang-format off and on markers so the layout stays readable, instead of restructuring the macro or adding semicolons, which would change the text of every entry.

The guarded ENTRY(EnableTheming) sits after the markers, inside the #ifndef THEME_STUB_OMIT_ENABLE_THEMING block. Left under the formatter, it gets indented as a continuation of the previous expression. That looks odd, but it only changes whitespace. I could instead move the on marker past the #endif; I still need to decide which is cleaner. For checks, the format step should report no changes. A build with and without THEME_STUB_OMIT_ENABLE_THEMING should still produce the same stub symbols as before, 45 with EnableTheming and one fewer without it.